The coaching tip on the dashboard's morning coach card is capped at three lines. When the text runs longer, the label is simply clipped, so the reader sees a sentence that stops part-way with nothing to say more was there. The third line should end in an ellipsis when the tip doesn't fit, while screen readers still get the full text. The light-debt level and the tip should sit together, vertically centred beside the progress ring, however many lines the tip uses. The coloured level dot is currently silent to assistive technology. It should announce itself as the light debt level and describe the current level word.

Today the tip is a plain word-wrapped label built with textLabel. It gets the caption2 font and a maximum height of three line spacings plus two pixels. That height cap is all that limits it, so a fourth line is cut off at the pixel boundary and the text looks like it ends mid-word or mid-sentence. The right-hand column holds the level row and then the tip, with no stretch around them. When the tip is short, the pair sits wherever the layout puts it instead of centred on the ring. The Dot widget has only a fixed 6×6 size, so accessibility tools see nothing for it.

I'll replace the label with a small QLabel subclass, Tip, nested in MorningCoachView. It keeps the same height cap and the "coachTip" object name. It paints its own lines: it asks a line-splitting helper for the lines that fit the contents width within three lines, and draws them one line-spacing apart in the palette's WindowText colour. Because it stays a QLabel and setText still holds the whole string, screen readers read the full tip. Only the painted output is shortened. I considered QFontMetrics::elidedText on the whole string, but that elides a single line, not the last of several wrapped lines. Growing the height would break the card's compact layout. Exposing the shown lines through shownLines() also gives tests a way to check the breaking.

I'm assuming linesWithin(text, font, width, maxLines) handles the wrapping and puts the ellipsis on the final line when text remains. That still needs a look. Its edge cases are a zero-width contents rect before the first layout pass, a single word wider than the line, and text that fits exactly in three lines, which must get no ellipsis. The painter draws each line in a rect of metrics.height() at the contents left edge, aligned top-left. That should match where QLabel's own painting would put text.

For centring, I'll put a stretch of 1 above the level row and another below the tip in the right column. The two then float together in the middle whatever the tip's height. The Dot gets the object name "coachLevelDot" and the accessible name "Light debt level". In refresh() I compute the capitalised level word once and use it both for the level text and as the dot's accessible description. I only set the description when it changes, to avoid sending redundant accessibility events on each refresh.

Tests should pin down a few things. The painted-view check should find "coachLevelDot" named "Light debt level" with a description such as "Low". A text-layout test should run a long tip through several widths and check how many lines it gets. The third line should end in an ellipsis when the text overflows, and never more than three lines should appear. The dashboard's broader accessibility test, which checks that every control is named and keyboard-reachable, should keep passing with the new widget.